Today the Twitch channel service's "execute an approved action" entry point can be called straight from QML, so a script could change the channel (title, raids, polls, chat settings and so on) without going through the broadcast governor. The governor is meant to be the one road for every stream action. Approved channel changes should reach the service only through the governor. QML should still be able to wire the service into the governor and read it back. When no channel service is linked, a channel action should still fail rather than be silently dropped.

Right now the governor keeps the channel service as a plain QPointer<QObject>, exposed as a QObject* property. It runs ManageTwitchChannel through GovernorPeers::executeApproved, as it does for the YouTube service. That helper works on an untyped QObject, so it probably finds executeApproved by name through the meta-object. That is the root of the problem: for the governor to reach the method that way, the method has to be a meta-object member, and anything registered that way is callable from QML too.

My fix is to make the link typed. The property, getter and setter become TwitchChannel*, the member QPointer<TwitchChannel>, and execute() calls m_twitchChannel->executeApproved(action.target) as an ordinary C++ call. On the channel side, executeApproved can then drop out of the meta-object. That header needs checking so it is no longer invokable. I considered keeping the QObject link and checking the type at runtime, but the call would still go by name, so the method would have to stay exposed, and that is what I'm removing. In the header I only forward-declare TwitchChannel and add a Q_MOC_INCLUDE so moc sees the full type for the property, the same way it already does for the obs-websocket header. The getter moves to the .cpp, which now includes the channel header, because turning the QPointer into a raw pointer needs the complete type. I still need to confirm that the relink helper accepts a QPointer<TwitchChannel>.

Edge cases: with no channel linked, execute returns false. Otherwise it returns true once the action is handed over, since the call itself gives nothing back. Assigning an object of the wrong type from QML will now be refused by the typed property instead of being accepted as "no link". Tests should pin down three things. A ManageTwitchChannel action through the governor reaches the channel's executeApproved. With no channel linked, it returns false. The channel's meta-object has no executeApproved method, so QML cannot call it.